Callers of ApplyTransforms get back a reduced line, but nothing tells them whether it is a view of the line they passed in or of the scratch string. That only happens with /P, when the ping time lies on both sides of the 999 bytes cut after "ms ". A caller that keeps the view past the next line, or relates it to its own buffer, needs to know which case it has without inspecting pointers. The transforms code should also stop depending on the command-line parsing header, so it can be used and tested without an argument list.

Today ApplyTransforms returns nothing. Only PingTime can switch the view to scratch. It does that when it finds "time" with no "timed out" after it, finds "ms " after that, and more than 999 bytes remain from the "ms " onward, so that line.size() - q is over 999. It then joins the part before "ms " with the part after the cut. In every other case, including no "time", "timed out", no "ms ", or a remainder of 999 or less, the view still lies in the caller's line. PickToken and TrimFront run earlier and only reduce the view. RoundTripTime runs after PingTime and probably only narrows the view too. I still need to confirm that, because if it ever rebuilt the line the flag from PingTime would be wrong.

A caller could compare line.data() against the bounds of scratch to find out. That is roundabout, and an empty view's data pointer proves little. PingTime already knows at the point it joins the two parts, so I have it return true when the view stays in the line and false after the join. ApplyTransforms starts with true and passes that value up, keeping it true when /P is off. The header comment needs to say that false means the answer lies in scratch.

I also move the reading of the X, T, P and R switches out of this file, so the header no longer pulls in CmdLin.h. Whatever callers used ReadTransforms must then build Transforms some other way. Any file that relied on CmdLin.h arriving through this header needs a look.

Tests should pin the boundary: exactly 999 bytes from "ms " to the end gives true, and one more byte gives false with the joined text. A "timed out" line and a line with no "time" should both give true.